When the relay runs without a token, anyone can name any owner id. Today every owner id that is ever named seems to stay loaded in memory for as long as the process runs, so one connection that names thousands of made-up owners makes memory grow without limit. Memory for loaded owners should stay within a configured bound, however many owners are named. Owners with live subscribers must keep receiving broadcasts, and an owner's stored state, such as which key it is bound to, must still hold after it is loaded again.

As I understand the registry, asking about an owner's set, for example with a fingerprint range, loads that owner's index and keeps it. Probably nothing ever drops it. The per-connection cap that the earlier test covers only applies when asked for, and it works per connection. So it does not bound the total number of owners loaded across the whole relay. Refusing new owners once some count is reached would lock out honest users. What I want instead is a bound on how many owners stay loaded. Owners nobody is subscribed to get forgotten past that bound and come back from the store when they are next asked for. That keeps memory bounded without turning anyone away.

The edge cases are where this can go wrong. An owner with a subscriber must never be evicted, or its subscribers would silently stop hearing broadcasts. An owner that was evicted has to come back from storage with its full state, including the key it was first written with, so that a later write under a different key is still refused. The registry also needs a way to report how many owners are loaded, so the bound can be checked from outside.

The test builds a registry with 100 as the load bound. It subscribes one owner under key_a, then has a stranger name 20,000 distinct owners, each asking for a fingerprint. After every single request it asserts that loaded_count stays at or below 100, so the bound is never exceeded between requests. At the end it checks three things: the subscribed owner still has exactly one subscriber, a write under key_a reaches that subscriber once, and a write under key_b fails with write_key.